The reinstall journal must be rejected as damaged when it lists two kept files for the same file beside the data. Today the table of foreign journals runs only against an installation with no files beside its data, so a journal that keeps "secret" twice is never tried against an installation that has "secret". That rule should hold and be pinned by a test. The check enforcing it should also be easy to follow.

In `decode`, the names after `beside=` are checked in two passes. The first counts how many of `in.beside` have a non-empty `kept_beside` and compares that count with `j.beside.size()`. The second counts, for each file, how many names are its kept sibling and rejects more than one. That splits one rule ("each name is the kept sibling of exactly one file, and no file has two") across two loops and a helper, and it is hard to see that together they reject everything they should. I want one pass over `j.beside`. For each name, find the first index in `in.beside` whose `beside_path` it is a kept sibling of. If no file matches, or that file has already been claimed in a `std::vector<bool>`, return `damaged(in, "no kept file beside the data")`. The message stays the same, so the existing rows keep passing. `kept_beside` may no longer be needed here, and its other callers need a look.

In the test fixture I add `with_secret`, the same installation with a "secret" file beside its data, and run the foreign-journal table against it. Then ".x.kept-Ab12Cd" is still unknown. A new row lists ".secret.kept-Ab12Cd .secret.kept-Cd34Ef" and must fail with InvalidData and the same message. Rows that never reach the beside check are unaffected by the switch.